The staff sales report recounts every sale line and joins it to its document each time it is opened. Days, months and years already read figures the database keeps up to date. I want the staff report to read kept figures too, which means keeping them per day and per operator. Those kept figures must stay exact. They must hold when documents are posted, returned or deleted, when a header's operator is cleared, when a header is renumbered away from its lines and back, and when an existing database is upgraded. If they drift, the staff, day and month reports will disagree with the actual lines.

The test helper keptFiguresDiffer compares t_saleday with a recount of every line in t_saleentry. The recount joins each line to its t_sale header and groups by the first ten characters of the header date. Lines without a header fall under the empty day. The kept table is about to be keyed by date and operator together. Grouping the recount by day alone would then produce a different number of rows from the kept table, and the figures would not line up whenever a day has more than one operator.

I make both sides produce one combined key: the date, a slash, and the operator. On the kept side that is fdate || '/' || fworker, sorted by the first column. On the counted side it is the header date and coalesce(s.fworker,'') joined the same way. A missing header or a null operator then lands under '' for the operator, which is how the trigger text is written to file such lines. I prefer one text key to two separate columns. It keeps the existing row-by-row comparison loop and the row-count message as they are. The slash cannot appear inside a date, and both sides sort the same strings, so the rows pair up in order.

The random walk currently posts every sale and return under 管理员. With one operator, a per-operator key would never be exercised. Each step now picks 管理员 or 收银员1 at random. That worker goes into both the returns::Posting and the checkout::postSale call, so every day has a fair chance of holding two operators' rows. The figures are still compared after each step.

The fixed-scenario test needs cases that move figures between operators rather than between days. First, I set fworker to null on XS110301090000. Its lines must move from the old operator's row to the '' operator row on the same day. Second, I renumber that header to XS110301090001 so its lines lose their header. They must fall under day '' and operator '', and I pin the line count there at 2 so the test proves something actually moved. Third, I renumber the lines to XS110301090001 as well. They must find the header again and leave the '' row. The helper checks agreement after every one of these steps.

The schema upgrade test counts t_saleday rows after migration. With the operator in the key, the upgraded fixture now holds 5 rows instead of 4. Probably this is because one fixture day has documents from two operators. I should confirm that against the fixture data rather than just bumping the number.

Outside this test, several pieces have to follow the new key:
- The trigger text must resolve the header's date and operator together and conflict on (fdate, fworker).
- daySummary and monthDays must sum across operators with group by fdate, or a day would appear once per operator.
- The shop-count rebuild must aggregate t_saleday per day before joining it.
- staffSales can then group t_saleday by fworker.
- goodsReturns without a range no longer needs the header join, since only a return's number carries TH.
- The header comment in statistics should say that staff figures are kept too.